When a program file is passed on the command line, as a file manager does when opening a file with the app, it is taken as a subcommand attempt rather than opening the window on that file. The window should open on the named program file. Names that are real subcommands or "help" should keep their meaning even when a file of that name exists. Separately, the command line's port listing should come from the same source the Port submenu uses.

Right now wantsWindow returns true only when there are no arguments, or when the first argument is a single-dash window-library option other than -h, -v and -?. Anything else, including a path like sub/blink.nubr, falls through to the subcommand runner and fails. I keep the option test as it is. When it does not match, I return true only if the first word is not "help", is not in subcommands(), and namesProgramFile accepts it. Checking subcommands first means a file such as list.nubr next to the user does not take over "list". namesProgramFile is in files/programargument.h and has to cover full paths, relative paths, the name without .nubr as the file name box takes it, and non-UTF-8 folder names. Tests should open the window for each of those forms and leave "list" and "help" as command-line words.

While I'm in the file, I also switch the ports subcommand from QtPortLister to SysfsPortLister. terminal and send get the same switch, and a benchmark compares the two listers. The header comment for wantsWindow needs updating to mention the program file case.